The lenient and strict number readers each scan the digits-and-point part of a number their own way. The decimal value code then scans that text again to find the point. Each file also keeps its own copy of the exponent-letter check. One shared description of integer and fraction digits is wanted, so the readers cannot drift apart. Behaviour must not change.

Today lenient_value walks the numeric run itself. It skips a leading sign, counts digits, allows one point, stops at anything else, and stores a mantissa pointer and a length that still includes the point. The strict parser has its own version of this loop, and exact_value walks the mantissa again to count fraction digits. Now that DecimalNumber records integer and fraction digits separately, I can call the shared scanner here and test integer_len + fraction_len for the "no digits" case. The local is_exponent_letter goes too. The other parser still calls it, so it probably lives in a common header now, which I should confirm.

Inside the run the only characters are digits, signs and points. The old loop broke at a sign or a second point, and the scanner stops in the same places. So "1.2.3" still stops at the second point, and a sign after the digits still starts a letterless exponent. A lone sign or "." gives 0.0. Tests should pin "1.", ".5", "-.5", "+", ".", "1.2.3" and "1-2". I also need to check that literal_value's fallback, which now always writes a point, still handles an empty integer or fraction part.